The new word-table code leaves the build with warnings and the formatter with complaints. The default show_word_table on WindowShell and HistoryView trips unused-parameter warnings, and one include is out of order. Other touched files break the line limit or the comment alignment. The tree should build without warnings and pass the format check.

WindowShell::show_word_table is an empty default virtual. It names `table` and `title` but never uses them, so a strict build flags both as unused parameters. HistoryView declares the same default with the same problem. I keep the names as comments. That way the declaration still says what it takes, and no attribute or cast is needed. The include of research/word_table.h sits between the harvest headers, so I move it down after platform/window_operations.h to keep the alphabetical order.

In the other files the changes are formatting, except for RootEntry::rows and the HistoryButton array. Long calls and the word_table_empty string get rewrapped, and the comments on WordEntry are realigned. I also add a `{}` initializer to RootEntry::rows, probably to satisfy a missing-initializer check. The HistoryButton array grows from 6 to 7 entries, which has to match its initializer list. None of this should change behaviour. The real test is a warning-free build plus a clean formatter run.